The cached CHOPCONF word for each motor and the flag saying whether that word came from the chip are kept separately, so they can drift apart. Each cached word should always carry its known state with it, so a stored value is never used unmarked or marked without a value.

Right now `MotorChopper` holds two parallel per-motor arrays, `chopConf` and `chopConfKnown`. `decodeChopConf` has to remember to set both. `composeChopConf` stores the newly composed word but leaves the flag alone, which is only fine because it returns early when the flag is false. Any other place that stores or resets the word must also keep the two arrays in step by hand, and that is where a mismatch would slip in: a value that is written but never marked known, or a stale value that stays marked known.

I'll merge them into one per-motor entry with a `value` and a `known` field, plus a setter that records the word and marks it known in one step. Both the decode path and the compose path go through that setter. The early-return check reads `known` and the composer reads `value`. The member declaration has to change as well. Every other use of `chopConfKnown`, probably including wherever it is cleared on reconnect or reset, still needs a look so it clears `known` on the new entry.

A test should pin down two things. With nothing cached, composing reads the chip instead of writing. After a decode, composing keeps the unshown bits from the decoded word.